The simulator's self-calibration entries can only be given one result per entry, whatever option text a call carries. That makes it impossible to test calls from several threads on one session handle and check that each caller gets the code its own library call returned. Tests need a way to script a result that depends on a call's options.

Today the header offers vqsim_selfcalSetResult, which fixes the result of every later call of a named entry. The state behind it keeps one map from entry name to result, and vqsim_selfcalEnter looks only there. The session is being changed to serialise calls on one handle under a lock. To show that each thread gets its own code, three calls on one entry must return three different results, and the only thing that tells them apart is their option text, such as the refClock piece. I therefore add a setter keyed on the entry plus the exact option text. An exact match is checked first and falls back to the entry-wide result, so existing tests behave the same.

The new map has to be cleared in reset alongside the others. A null function or options should return -EINVAL, matching the guarded style of the other setters. The matching is exact string equality, so a test has to build the full option text, trailing comma included. Tests should cover both overlapping calls, where one is held while the others queue behind the lock, and sequential calls from separate threads. In each case every thread's code must equal the result scripted for its options.